Code outside the import module reads the importer's internal admin state directly, mainly the hidden-sides flags, by including "import/admin.h". That state should stay private to the importer. Callers such as the JSON "hidden" export and the game viewer still need to know which sides are hidden.

Right now HiddenValue in this file loops over North, East, South and West and checks tAdmin.abHiddenSide[Side] to build the JSON array of hidden side letters. It gets tAdmin through "import/admin.h". The viewer's ShowGame copies tAdmin.abHiddenSide into tGameAdmin.abHiddenSide the same way. Some other files include admin.h even though they apparently don't need it, which suggests the header has spread around. I could keep tAdmin public and just tidy up the includes, but then every consumer stays tied to the importer's whole admin struct. I'd rather expose one narrow accessor, PbnImportHiddenSides(), through the public "import/import.h". The lookup here becomes PbnImportHiddenSides()[Side].

The accessor has to return something that indexes by PbnSideDef and can be assigned to tGameAdmin.abHiddenSide, so it should return the same type, or a reference to it, that tAdmin.abHiddenSide has now. That keeps ShowGame's assignment working unchanged. I'll remove the stale admin.h includes from the other files. A test should check that the hidden array keeps the order N, E, S, W and contains only the sides the import marked hidden, and that the viewer gets the same set.